When a blog service asks us to slow down, downloads now wait, but the status caption keeps showing the old progress text. To the user the program looks stuck. While such a wait is on, the caption should say which service limited access and how many seconds remain. When the wait ends, the caption should go back to the operation's own text.

Today SetCaption stores the text in m_caption and emits captionChanged only when the text differs. Caption() returns that same string. The network's pacer can now hold a service back, but nothing in AppState knows about it, so the caption lies during the pause. I plan to separate the operation's caption from the one displayed. SetCaption keeps storing m_caption, then calls a private ShowCaption. ShowCaption builds the shown text: the pause label plus the seconds-left message if pacer().CurrentPause() has a value, and m_caption otherwise. It compares the result against a new m_shown and emits only on change. Caption() must return m_shown.

Two triggers cover the pause itself. The first is the pacer's pauseChanged signal, connected in the constructor, which handles a pause starting and ending. The second is OnTimer1, which recomputes the caption while a pause lasts so the countdown ticks. I don't keep a separate countdown timer, because the existing timer already runs. A test should pin down that the caption shows the pause text during a pause and reverts afterward. It should also check that a SetCaption made during a pause is shown once the pause ends, and that repeated identical text emits nothing.